When a step keypad is wider than its key panel but about as tall as it, scrolling all the way down still leaves the last row (for example S9) partly hidden under the horizontal scroll bar. This is worst where the toolkit lays the bar over the content. The user cannot see or reach that row's code box. The whole last row should end up clear of the bar, with its code visible, however the toolkit places the bar.

Today UpdateScrollBars, OnWheel and ScrollAxis all take the scrollable range from GetPanelExtent, which is just the keypad's size: columns across and 50 pixels per table row down. The vertical maximum is extent.y minus client.y. If the keypad fits the panel's height, that maximum is zero or small. But when a horizontal bar appears, a bar drawn over the content covers the bottom strip, and there is no extra range to scroll the last row out from under it. The fix is to give all three places one shared extent that adds the wxSYS_HSCROLL_Y thickness to the height whenever the keypad is wider than the panel. I compare against GetSize().x rather than the client width. An overlay bar does not shrink the client, so the check must not depend on whether the toolkit takes the bar's room. I keep GetPanelExtent unchanged, because other code probably uses it for drawing and hit-testing, and padding it would misplace cells.

Every range and clamp has to use the padded extent, or the scroll positions would disagree between the bar, the wheel and programmatic scrolls. I also declare the new helper in the header. A test should build a 4x4 panel that is too narrow and as tall as the keypad, then send wxEVT_SCROLLWIN_BOTTOM. It should check that S9's box lies inside the client, above the on-screen bar, and at least one full bar thickness above the panel's bottom, and that its code pixels are actually drawn.